The Qt editing code is formatted inconsistently with the project's clang-format style. Comments trailing a closing namespace use two spaces, and long boolean conditions break after the operator. Sources should match the configured style so that diffs stay clean and reviews focus on behaviour.

In this file, ClassifyEditKey and its helpers are laid out in a style that the current formatter configuration does not produce. The anonymous namespace closes with two spaces before the trailing comment. The Redo condition wraps with the || at the end of the first line rather than at the start of the continuation. Neighbouring sources show the same drift: constructor initialisers sit on one line, case labels share a line with their return, and the test data rows use a different wrapping. So the whole set is probably being reformatted in one pass with the project's formatter, not edited by hand.

Nothing semantic changes. The Undo, Redo and PasteSelection checks keep the same operands and order, so the key mapping stays as it is. The only thing to watch is that the reformatted condition still groups the same Is(...) calls. The existing key-classification and typing tests should pass as they are, and no new test is needed for a whitespace-only change.